Reading a configuration file or key today reads whatever the path opens, with no limit. A fifo in place of the runner's configuration file makes `runner start`, `status` or `unconfigure` wait forever. A link to /dev/zero or a huge file fills memory. Files the program finds by itself should be read only when they are regular files of at most 1 MiB, with a clear message otherwise. A key named on the command line should still be readable through a pipe, up to the same bound.

Right now read_file opens the path read-only and appends 8192-byte chunks until read returns zero. A blocking open of a fifo waits for a writer, and a device such as /dev/zero never ends. read_public_key has its own copy of the same unbounded loop, with its own Fd struct. I'll give read_file an Accept parameter. It defaults to RegularFile, and the key reader passes AnyFile so that a pipe like /dev/stdin still works. For regular-only reads I open with O_NONBLOCK so the open of a fifo can't hang, then fstat. A directory returns EISDIR, a regular file over kMaxReadBytes is refused early, and anything else non-regular is refused. Before reading I clear O_NONBLOCK again. The two refusals are negative codes, kNotRegularFile and kFileTooLarge, so they never collide with an errno, and refusal_text turns them into text for callers.

The size from fstat can't be trusted alone, because a file may grow afterwards and a pipe reports no size. So the loop caps each read at one byte past the bound and returns kFileTooLarge once it is crossed. Callers need to handle negative codes: the config loaders' throw_io paths and RunnerConfig::load. The tests should cover a fifo, a link to /dev/zero, a file one byte past 1 MiB, and one of exactly 1 MiB. The last one still loads.